The project's code is spread over a patchwork of top-level namespaces: wsl, wsl::testing, wslagent, limn_test, agent_test, transfer_test and limn::transfer. That makes ownership unclear and invites collisions. Everything should live under one limn root, with limn::test for test helpers. This benchmark must then build and behave exactly as it does today.

This benchmark writes a synthetic log file with MakeFile, then times Load. Load builds a wsl::LogReader, calls LoadFile on the UTF-16 path, and prints the status and record count and exits if wsl::Failed(status) holds or the record or channel counts differ from kRecords and kChannels. The temporary folder comes from limn_test::TempFolder. The helpers header the benchmark aliases as wt now opens namespace limn::test instead of wsl::testing, and it no longer re-exports TempFolder. Once the reader types move into limn::decode, the old spellings here stop compiling. So I point wt at limn::test and write limn::decode::LogReader, LogStatus and Failed out in full. I also rewrap the failure condition, which gets too long with the longer names.

The main code needs no logic change. The only real test is that the benchmark still compiles against the renamed headers, with the wt::Bytes and wt::WriteFile helpers resolving through the new alias. It should still report timings, or exit on a failed load, as before. The folder label "wsl_bench" and the file name "bench.wsl" describe the file format, not the namespace, so they stay.